The ephemeris report gives rise and set times for a fixed reference point at right ascension 0 h, declination 0 ("User"). That is not where the user is actually looking. The report should give them for the real view centre, meaning the saved view direction, or one given on the command line.

Today main calls WriteEphemerisReport with only the clock reading and the observer taken from gSettings. The report therefore has no idea where the view is pointing, and it falls back to the fixed RA 0 / Dec 0 point. The report function now accepts a SkyDirection view centre, holding altitude and azimuth in degrees. When no centre is passed, it defaults to the start view, which is 5 degrees up and due north. So main has to build that direction itself.

I start from the saved settings through ViewCentreAltitude and ViewCentreAzimuth, which means including settings_view_centre.h. If commandLine.centre is present, I let it override the saved direction. That way the report matches whatever direction a render run would use. Leaning on the default instead would ignore both the saved view and the flag.

Tests should check that the centre line reflects the direction that was passed in. They should also cover the always-above and never-above states. I still need to check that commandLine.centre gets parsed into altitude and azimuth degrees.